A journal restored with `krodalin-db restore` from a copy made before the BD_audit trail existed comes back without that table. The program now refuses edit mode on such a journal, so an administrator who restores an old copy finds the journal cannot be edited until they separately run `krodalin-db init`. Restore should bring such a copy up to date the same way init does, say so in its output, and report clearly if it could not.

Today `restore` copies the backup into place, prints where the database and any kept previous file went, and returns 0. It never looks for BD_audit inside the restored file. `init` already handles the same gap: when the journal, operators and administrators tables all exist, it calls `AuditTrail::ensureTable()` and reports whether BD_audit was added. I'll pull that three-table check into a shared helper, `holdsProgramTables()`, so both commands test the same condition. Restore then opens the folder, runs the check, and calls ensureTable. It prints a line only when the table was actually added, so a sound copy's output stays as it was.

I limit this to SQLite locations, because restore works with database files, so a server location is left alone. If opening the database or creating the table throws a `Failure`, the file has already been restored. Restore therefore reports on stderr that BD_audit was not added, names `krodalin-db init` with the folder as the fix, and returns 1 so a script notices. The test adds a "no trail" row: it drops bd_audit before the backup. For every row that restores, it checks that bd_audit exists and is empty. It also checks that restore's output mentions BD_audit exactly when the copy lacked the table.